When the chosen comm port cannot be used, the user gets no help in finding out why. The only sign is a failed update run. The Help menu should offer a way to diagnose the chosen port. It should say what is wrong (for example, a port that does not exist) and how to fix it, without starting an update. Users could then fix connection problems themselves instead of guessing or writing in for support.

The Help menu in MainWindow::BuildMenus has Help, Send Feedback, Check for Newer Firmware and About. Nothing lets the user ask about the port before committing to a run. The application layer will gain Application::DiagnosePort, which works out the loader baud from the carried instrument and sensor type and returns a text report. So the window only needs a menu item, a slot, and a way to show the result. I'll add a "Diagnose Comm Port Problems..." action, named DiagnosePort1 so tests can find it, after the firmware check and before the separator. I'll connect it the same way as its neighbours.

The slot does nothing while RunUnderway() is true, because a run holds the port and probing it then would get in the way. The diagnosis probably touches the hardware and can take time, so I wrap the call in BusyCursor(true) and BusyCursor(false). The report goes into an Information box titled "Comm Port Diagnosis" through dialogs_->Show. That keeps it testable through the fake dialogs, the same as the other boxes. The test opens with a port path that does not exist and triggers the item. It expects one box with that title whose text contains "Problem: There is no port …". It then starts a run and checks that the run's failure box names the same "Likely cause". That second check depends on the run-side wording elsewhere and still needs a look.